Screen readers announce the app's pickers by their current choice instead of by what they are for. A Data Map row's strand picker does not say which variable it sets. Every picker should be named by its label, with its selection read as the value, both in the app and in the UI test harness.

The UI test entry point sets up a QApplication with the Fusion style and an Inter or DejaVu Sans font, but it configures nothing about accessibility. So when the tests query a QComboBox's accessible interface, they get Qt's default behaviour, which leaves the name unset or falls back to the choice. The application's main is getting an install call right after it sets the style. The test harness has to make the same call, or the tests would check a setup that the shipped app no longer uses.

Doing it once at startup is better than naming pickers one by one. It is how I can cover every picker on every screen, including the table-cell editors that are created on demand. The new navigation test walks all the screens and checks several things for each visible picker. Its role is ComboBox and its name is non-empty and is not the current text. Its value equals currentText. The test also looks for the name-and-choice pairs "Filter = All strands" and "Field = comment". Then it opens the row-1 strand editor with F2 and expects the name "Strand of score". While open, the editor is expanded with the view as its only child, and showMenuAction collapses it.